The data file parser reads the last line of a file like any other line, but the game never reads it. A field left on the last line, with no "*END*" after it, is accepted by our tools yet silently lost in the game. The parser should treat the last line as ending the data, unread, so that what we load and check matches what the game loads.

Today Read_Line ends the data only when Next_Line returns false or when the line holds "*END*". Any line it does get is classified normally, so the final line's field lands in the record. Find_Begin likewise gives up only when there are no lines left or when it meets an "*END*" line, so "*BEGIN*" on the last line is accepted as a start. I want the last line to behave exactly like an "*END*" line. The question is what "last" means. A final line end must not start another, empty line, or else "B := 2\n" would still be read and the rule would turn on the trailing newline, which is not what the game does. Waiting for Next_Line to fail cannot express this, because by then the last line has already been read. So I add a cheap test, At_End_Of_Text, that checks whether position_ has reached text_.size() right after Next_Line. Read_Line checks it before the Line_May_End/Is_End pair, and Find_Begin checks it next to Is_End. That makes a last-line "*BEGIN*", with or without its CR LF, report "Cannot find *BEGIN*".

The tests need to pin down several cases. A field on the last line is dropped whether the file ends with nothing, "\n" or "\r\n". A blank last line still leaves the fields before it intact. A record sitting alone on the last line is not read. "*BEGIN*" followed by exactly two lines yields no data and no error. Existing tests whose text ends without "*END*" need it appended, or they would lose their last field. The header and method comments also have to stop saying that the end of the file merely ends the data. The file checker should name a field left on the last line, and that check probably needs a look alongside this.